Two forms each declare their own private copy of the same `described_place` struct. Both also repeat the same loop that records each control's geometry at construction, so that the text-fitting code can lay controls out again later. This duplication should collapse into one shared definition and helper, so that the forms cannot drift apart.

Right now TForm2 and TAbout each declare a private `described_place` struct holding a `QWidget*` and a `QRect`. Each walks an initializer_list of widgets and pushes `{w, w->geometry()}` into `fplaces`. TForm2's loop also installs itself as an event filter on every widget. The pairing logic is identical across both forms, and the struct sits inside two classes. I want the struct and a helper that builds the vector from a widget list to live in the shared text_fit header, which both headers then include.

I'll keep the event-filter installation in TForm2 as a separate loop over the returned places, because TAbout doesn't install filters. Folding that into the helper would force a flag or a second variant. The order of entries has to match the listed order, and each geometry must be captured at construction before any fitting runs. Any other form with its own copy of the struct probably needs the same treatment, and that still needs a look. A test should check that the helper returns one entry per widget, in order, with the geometry each widget had when it was passed.